The fault campaign's simulated labs spend too much real time whenever a drive stays busy, and that cost now falls on every route, not only the system-API one. Busy-drive waits should cost far less wall time, on both routes, while the campaign's fault results stay the same.

Today `LabText` opens with `kApiSystem` only when the fault goes through `Route::Api`, and that string brings its own `[System]` header. Port-route labs get no `[System]` section at all. Opening a system device now runs through `RunBlocking`, and `RunWithMessages` waits on a condition variable instead of idling on the clock. So a drive that keeps answering busy is probably polled at a fine granularity that turns straight into real time in the lab. I want a coarser poll interval, `PollUs=20`, for every lab, so a busy drive costs about a tenth of the real time.

I move the `[System]` header out of `kApiSystem` and always emit it first with `PollUs`. For the API route I append the kernel and port-access keys after it. Kernel then stays under `[System]`, ahead of `[PortAccess]`, with no duplicate section. A test should confirm that both routes give one well-formed `[System]` section and that the campaign's fault outcomes do not change.